The unfolding checker reports false failures on extreme inputs. Degenerate slivers with no area are flagged as overlapping. Short sides beside huge ones fail the side-length test because of ordinary rounding. Overlap checks on coordinates far beyond about 1e9 report rounding noise. Callers need a checker that flags only real defects, and a way to skip overlap testing when coordinates are too large for it.

Today the side-length test in checkUnfolding compares each flat side against its space length with a tolerance of 1e-9 times the larger of flat, space and 1.0. A sliver placed next to a side of 1e30 cannot keep its short side to more digits than the long side has, so that relative bound is too tight. I will scale the tolerance by the triangle's longest side in space, floored at 1.0. The overlap loop runs triangleschnitt2d on every unjoined pair. A triangle without area covers no paper, so I will skip it when either triangle is degenerate.

The point tolerance of the unfolding is an absolute length, and doubles resolve it only up to about 1e9. Loosening that test would hide real overlaps, so I will add an overlaps option to CheckOptions, true by default, which gates the pair loop. The doc comment has to describe the new side-length tolerance and the exemption for triangles without area. The tab-overlap checks sit inside the same loop, so the option probably turns them off too. That is worth stating or separating. Tests should cover four cases: a sliver beside a 1e30 side passes, a zero-area triangle is never reported, huge coordinates with overlaps off give no failures, and a real overlap is still caught with the default options.